Batch conversion cannot burn subtitles into the picture today. Users want each video converted with its subtitles drawn in, taken either from a subtitle file beside the video or from the video's own track. A video that has no such subtitles should still be converted, without them, and leave a note in the error log instead of failing the row.

At present a row's argument text is built once when the scheduler creates the Job, from the input, the shared pieces and the output. Nothing else in it depends on the individual file. Burned-in subtitles do depend on the file: which subtitle file sits beside it, or, in own-track mode, what its probe reports. So I'll add per-row helpers to the row planner. PlanRowPicture returns an empty RowPicture unless BurnsSubtitles holds. Otherwise it looks up the subtitles and builds the picture filter from the settings and resolutions, passing along the lookup's missing note. NeedsProbeForSubtitles is true only in OwnTrack mode, so callers can tell whether the choice has to wait for the probe. NoteMissingSubtitles adds the note as an unnumbered entry, code 0, because the row itself is no failure.

The job code then builds the arguments after the probe and keeps the note on the Job. Only the scheduler writes it to the shared error log, and only once the row is done, so two jobs running at once don't touch the log together. A test should run two jobs with a crop where only one video has an .srt beside it. It should check that both outputs keep the crop, that the note names only the file without subtitles, and that the exit code is 0.